After a toolbar restores a saved layout in which button 32790 is hidden, the buttons after it land in the wrong place. The hidden button sits between two separators, and the layout currently treats those separators as if they merged, so button 5 starts too far left. Adjacent separators should each keep their own width, so restored toolbars line up the way the control normally lays them out.

The restore test in ToolbarLayoutTest hides 32790 from the saved layout, keeps 32793 disabled from the live state, and then checks where item 5 begins. It currently expects a left edge of 52. That value comes from a layout pass that probably skips the hidden button and then also drops or collapses one of the two separators that end up next to each other. Each separator should still take its own space, which moves item 5 to 58. That is 6 pixels further right, so probably one separator's width. The real fix belongs in the toolbar's layout code and still needs a look there. Collapsing separators is the wrong rule; the only thing that should shrink when a button is hidden is that button's own slot.

I am not changing how hidden buttons themselves are skipped, only how the separators around them are counted. The test should pin the exact left edge of item 5 after a restore with the two separators adjacent. Separately, in AMissingOrDamagedValueRestoresNothing I am putting braces around the single-line if that wraps ASSERT_EQ, so the assertion's scope inside the case loop is obvious. That does not change behaviour.